Reading a figure list, working out the conversion settings from the accuracy choice and "Max. afwijking", making the hatch and building the preview all live in the Qt figure tab. They reach into the tab's model directly, so they cannot be exercised without the widgets. The figure session already owns saving and undo and should own these steps too. Behaviour must stay exactly as it is: the same undo step and history reset when a first figure is read, and the same preview problem texts.

Today TFigureTab::OpenFigureListLines notes whether the model had a figure, runs ReadFigureListLines inside Step, and clears the session's history if a first figure appeared. ConversionChoice maps the combo index through AccuracyFromIndex. For "Op maat" it parses the deviation against the tile size. MakeHatchThen calls FigureHatchLines on model_, and PreviewNow checks HasFigure and the conversion choice before calling FigurePreviewContent. All of this uses only the model, the canvas and plain values. The widgets only supply the index and text, so it belongs in FigureSession, which already has model_, canvas_, history_ and Step.

I'll give FigureSession ReadListLines, ConversionChoice, MakeHatch and Preview, taking the index and deviation text as plain arguments so no Qt type leaks in. The tab's methods shrink to thin calls, and the preview file drops its FigurePreviewContent include while this file gains it. The header needs Conversion.h and PreviewContent.h. ReadListLines keeps the hadFigure check around Step, so reading into an empty session still starts a fresh history rather than offering to undo back to nothing.

In Preview I compute the choice first and then choose the message. With no figure it still reports "Nog geen figuur…", and with a figure but no usable deviation it reports kInvalidValueText, so the texts and their priority match the old code. Unlike before, ParseMaxDeviation can now run on the tile size of an empty model. I still need to check that TileWidth and TileHeight behave well there. Tests should pin down that history is cleared only on the first figure, that the preview text on an empty session stays the no-figure one even with bad deviation text, that non-"Op maat" choices ignore the text, and that an unparseable deviation gives nullopt.